Money amounts can be written out as decimal text but cannot be read back from it. Settings files hold money as text like "36", "18.5" or "-0.25", so reading needs an exact conversion that rejects malformed text and leaves the stored value untouched.

Today the money module only converts one way. `MoneyToText` writes a `TMoney`, a signed 64-bit count of ten-thousandths, using at most four decimals. The settings code probably needs the reverse. Going through floating point would round values like 0.1 inexactly, so I parse the digits myself. I allow an optional leading '-' or '+' and split the text at the first '.'. I accumulate the whole digits and then the fraction digits as one integer. Finally I multiply by `kMoneyOne` divided by ten once per fraction digit. For example, "18.5" becomes 185 times 1000.

I reject text where both the whole and fraction parts are empty, so a lone sign or a lone dot fails. "5." and ".5" are accepted. Any non-digit fails, which covers a second dot, inner blanks and other stray characters. More than four decimals fails, and so does a whole part longer than 14 digits, which keeps the accumulated integer within `int64_t`. I assign `value` only on success, matching the header comment that was added with it. Tests should cover the round trip with `MoneyToText`, the sign handling, ".5" and "5.", and each rejection, including five decimals and fifteen whole digits.